When another window takes the focus away from a right-aligned entry, for example when the user switches to another application, the entry currently treats it as the user leaving the field and emits its left signal. Switching windows should not count as leaving. Tabbing away still should, unless the entry is set to pass focus on.

TRightEdit emits a left signal when it loses focus. The trouble is that a focus-out caused by window activation arrives with Qt::ActiveWindowFocusReason. It looks like any other focus-out, so it fires left just as a Tab does. Anything hooked to left, probably validation or committing the value, then runs when the user only switched windows. The fix belongs in the focus-out handling. It should check the event's reason and ignore ActiveWindowFocusReason. I could also skip PopupFocusReason, but that is not what is asked, so I keep the change narrow. The existing setPassesFocus(true) behaviour, where a tab-out does not emit left, has to stay as it is.

The test sends synthetic QFocusEvents straight to the widget, so it does not depend on real window activation. It sends an ActiveWindowFocusReason focus-out and expects no emission. It sends a TabFocusReason focus-out and expects exactly one. Then it enables passesFocus, sends another tab, and expects the count to stay at one. The test needs the QFocusEvent include.